The vectorised volume passes run on one thread and stop at AVX. On processors with AVX-512 the wider registers go unused, and on multi-core machines large volumes leave most cores idle. Blurring a big volume should use the widest vectors the processor and operating system support, and as many threads as the volume's size repays. The results must stay bit for bit the same as the plain passes, whatever the vector width or thread count. The equivalence test then has to cover the new width and runs that are split among threads.

Right now the test in this file runs two variants, sse2 and avx, against volume_passes_plain on a few thousand random volumes. It compares every voxel bit for bit and checks that gauss_filter agrees and that the input is left untouched. Each Variant carries a single needs_avx flag, and the test skips with "this processor has no AVX" when cpu_has_avx() is false. Every call uses the five-argument shape of volume_passes_fn, so the passes have no way to be split across threads.

The work elsewhere adds a 512-bit variant, volume_passes_avx512. Its guard is cpu_has_avx512, which reads CPUID and XCR0 directly, because the OS also has to save the upper and mask registers. The work also adds a trailing threads argument to volume_passes_fn, and the dispatcher picks a count from threads_available() and the voxel count. Once the signature changes, this test no longer compiles until every call passes a thread count, and it says nothing about AVX-512 or about threading.

A single bool no longer describes when a variant can run, so I'm giving Variant a function pointer, cpu_has. A null pointer means every x86-64 processor has the feature, which covers SSE2. I'm adding a short string, missing, for the skip message, and since AVX-512 depends on the OS as well as the CPU, the message reads "this processor or system has no …". I considered adding a second bool for AVX-512. I rejected it because that would need another branch per feature, while a pointer to the detector is the same function the dispatcher and the benchmark use to decide.

For threading I'm adding a threaded flag rather than a loop over counts inside every variant. When the flag is set, case i runs on 2 + i % 4 threads, which gives 2, 3, 4 and 5 in turn. Across a few thousand cases that lands every count on many shapes, including empty axes and lengths of 0 or 1, where a split could leave a thread with nothing to do or give it overlapping lines. Running every case at every count would multiply the runtime for little gain, so the rotation keeps the test about the same length. I'm threading only sse2, because it runs on every x86-64 machine and so is always exercised. The split itself is probably shared among the variants, but that needs a look in the pass sources, and if it isn't shared the AVX variants deserve threaded entries too. The plain oracle always gets 1, since its header says it stays on the calling thread.

The failure message now adds the thread count, so a mismatch names both the case and how it was split. The "unwritten" sentinel payload matters more with threads: a voxel that no thread writes still holds that NaN payload, and first_difference reports it. The gauss_filter comparison stays as it is, and it goes through volume_passes with whatever threads_for picks. The header comment for the file needs updating to mention AVX-512 and the 2 to 5 thread runs.

The test should pin down that every variant, at every thread count it is given, writes exactly the plain bits into every voxel and leaves the input intact. It should also confirm that the AVX-512 variant skips cleanly, with the right message, where the processor or OS lacks it.